When a download finishes and the user opens the data window to read the grid, live frames from the logger must keep being read and written to the live recording. Users often spend minutes in that window, and any frame lost in that time is a silent gap in the recording. We want a regression test that drives this path from the user's side. With the data window open, the frames shown should keep counting up. After disconnecting, the recording file should hold exactly one row for each frame shown.

The suite already drives the main window through the simulator. It clicks parts like downloadButton and connectSwitch by object name, and it spies on LoggerLink::frameDecoded to count frames. No test checks what happens to live reading while the post-download data window is open. If that window is modal, or blocks the line while it is up, frames would stop or pile up. The recording could then come out shorter than what the user saw. Whether the current code does this still needs a look. Either way, this is the scenario to pin down.

I can't simply wait after the click. The window probably opens inside a nested event loop, so code placed after the click might not run until the window closes. So I use a 20 ms QTimer that fires inside that loop. It notices when windows->dataWindow() becomes visible. It sets whileOpen to 0 first, which guards against running twice, then counts framesShown. It spins qWait for five seconds on a QElapsedTimer, records how many frames arrived, and closes the window itself. Five seconds at 150 ms per frame is about 33 frames. Requiring at least 20 leaves room for scheduling jitter and still catches a stall.

After the window closes, the test reads liveRecordingPath from the session before disconnecting, because the path may be cleared afterwards. Once disconnectedShown confirms the link is down, it counts newlines in the file. It subtracts one for the heading and compares the result with framesShown. That proves every displayed frame, including those that arrived while the window was open, became a row. The test ends by asserting that no errors were collected, and prints them if there were any. A 30-second QTRY timeout covers the download plus the five seconds the window stays open.